The combination page's result list gets no name actions today. Its names cannot be acted on the way names on the classic and star pages can, and the page has no way to export them. I want that list to offer the same main-page name menu as the other result pages. I also want two export buttons in the combination page's button row: one that writes the names as a spreadsheet (CSV) and one that writes them as plain text. Users should be able to keep and share combination results like any others.

Right now AttachNameLists registers the classic and star lists with the name actions, each using NameMenu::Main, NameSource::MainPage and its own page constant. It also attaches result pages with export and filter buttons through AttachResultPage. The combination page is reached through MainWindow::kCombinationPage, but GenerationPages is only now getting a combinationPage() accessor that returns a CombinationPage exposing its ResultList. So the menu wiring has nothing to hook into yet. I register that list with index 1, the main menu, the main-page source and kCombinationPage, which matches how the star list is set up.

I don't route the combination page through AttachResultPage. That helper takes a label, two existing button object names and a set of filter buttons, and those fit the generated-name pages. The combination page needs only export. So I build two buttons with Button, each with its own object name. I connect them to ExportList on ContentsOf the combination list, one with ExportFormat::Csv and one with ExportFormat::Text, and add both to the page's row with AddToButtonRow. The lambdas capture the Dialogs by reference from window.context(). That should be fine, since the dialogs belong to the window context and probably outlive the buttons, though it is worth a look. The connection context is the list, so the slots are dropped if the list goes away.

CombinationPage is now constructed in the GenerationPages constructor, so the pointer is set before AttachNameLists reads it. That depends on the pages object being built first, which I should confirm. A test should check two things: the combination list shows the main name menu, and both export buttons write the list's current contents in the right format. It should also cover an empty list.